The dialog tests check each dialog's title through its own title() accessor. That only confirms what the dialog stores, not what the user actually sees in the header. The user form dialog's edit-mode test, and the other dialog tests, should check the title as it is shown on screen.

The edit-mode test calls dialog->title() and expects "تعديل المستخدم". That checks a value held by the dialog, not the header the user reads. In the other dialog tests the same problem shows up next to a move away from public dialog accessors. For example, confirmation dialogs now find their buttons through findChild by object name instead of confirmButton() and cancelButton(). So the title accessor is probably going away or becoming internal. I want a single shared test helper that reads the displayed title from the dialog's widgets. Each test then asserts what appears on screen, and the title lookup lives in one place.

This file needs the new support include, and the assertion should pass dialog.get() to that helper. The expected text, the "تحديث" submit label, the missing password field and the read-only email check stay as they are. The test should still pin down the exact edit-mode title string as it is displayed.